When I tune a character's behaviour, there is no way to see the distance conditions that drive it. I cannot tell how far its appearance or flow checks reach on the field. I want a debug display that draws these ranges over the play field for every living character on screen. It matters because tuning the ranges by guesswork is slow.

Today the play scene's Draw goes straight from the layer-1 block map and backgrounds to the hero's darkness and the layer-1 pictures. Nothing shows the distance conditions a character checks. I plan to add a DrawRangeOverlay member on cScenePlay and call it from Draw right after the layer-1 backgrounds, before the darkness. It walks the living on-screen characters and passes each condition to a per-character cCharaBase::DrawRange. Appearance conditions go first, then the flows' conditions. The drawing of a range lives on the character because it knows its own position. A range is drawn as two bounding lines or as a disc.

The shade pulses. A new scene member, nRangePhase, runs 0 to 31 and steps once per drawn frame. I keep it on the scene rather than deriving it from nFrame, because nFrame probably stops while the scene is frozen, and the shade should keep moving. Large discs need a filled circle. The new DDFillCircle handles that: row fills for small radii, and a stretched scratch surface, SDCircleSD, above kDirectCircleMax. A test should check that the phase wraps at 31, that only living characters on screen are drawn, and that the overlay sits under the darkness and the pictures.